Exporting a large appointment list to a file means building the whole HTML or CSV document in memory before anything is written, which can use a lot of memory. The export should be able to go to the file piece by piece, and a failed write must still refuse the output.

Today OutputFile::write takes a single QByteArray. It opens the building file with WriteOnly and Truncate, writes the content, compares the count written with content.size(), flushes, and refuses the target with the file's errorString if any step fails. That forces a caller to hold the whole export in memory. I am adding an overload that takes a function, which gets the open QIODevice and writes into it. The byte-array version then becomes a thin wrapper over it. I prefer this to an append-style method on OutputFile, because open, write and the error check stay in one place.

The catch is that a producer writing in many pieces cannot compare each write's return value in one check. So I check only after produce returns: the flush must succeed, and file.error() must be NoError. The reason is that a failed write stays recorded in the file's error. I should confirm that a short write on a full disk really does set that error.

A refused open should throw before produce runs. The header needs `<functional>`. Callers such as WriteExport can then stream their lines. A test should show that streamed output has the same bytes as the document built all at once, in both formats.